Several CLI test files each carry their own copy of the code that starts the built command-line tool with a given data home, password, input and time limit, then collects its exit code and output. The copies have already drifted: one waits for the process after killing it and another does not. I want one shared way to run the CLI in tests, so timeouts and the environment behave the same everywhere.

In the hostile-inputs test, RunAnn builds a QProcess itself. It sets TAVLO_HOME and TAVLO_PASSWORD to "pw", adds "--user Ann" unless the first argument is "user", closes stdin and waits 30 s. On timeout it kills the process, waits up to 5 s more and returns a default Result with code -1. Two other test files repeat this with a 60 s limit. One writes input to stdin and does not wait after the kill. The other waits after the kill. Both clear TAVLO_PASSWORD when the password is null. The drift comes from the copying, so I am moving the runner into a shared test helper, RunCli, that returns a CliResult. Each file keeps its own Result or CliRun name as an alias, so the test bodies stay the same.

RunCli takes arguments, home, password, input and a timeout. RunAnn keeps its "--user Ann" rule and passes "pw", empty input and 30000 ms, which keeps its tighter limit. The helper has to keep the exact timeout contract: kill the process, reap it after the kill, and return code -1 with empty output, because the hostile tests rely on that to tell "did not end" apart from a failure exit. A null password must still remove any inherited TAVLO_PASSWORD. The existing tests that hang on purpose or pipe stdin should show whether the behaviour stayed the same.